The list editing code takes the whole main-window panel host interface, as do the run commands, link manager, buttons bar, formula and variable frames, and ZoziVor panel. Nothing says which parts of the window each of them actually uses, and each is tied to one broad interface. That makes them hard to reason about and hard to test with a small fake window. I want each component to declare only the window roles it needs, checked when it is built.

Today TListEditing holds an IPanelHost& and is constructed from one. IPanelHost is a single broad interface, so any code in the list editing can reach any part of the main window. A reader cannot tell from the header what it depends on, and a test has to fake the whole host. The same pattern runs through TRunCommands, TFrmLink, TButtonsBar, TFormula, TRandomVariablesForm and TZoziVorPanel. I'm giving each of them its own small host struct.

For the list editing I'm adding TListEditingHost. It holds references to IHostWindow, IPanelViews, IObjectLists, IWindowMenus, IFileCommands and IWindowParts. Its templated constructor is constrained by the PlaysRoles concept from panel_roles.h, so passing a window that lacks a role fails at compile time instead of somewhere deep inside. The struct is built from the concrete window and bound once. I could have had TListEditing inherit or hold six separate references, but a per-component struct keeps the constructor at one argument and makes the dependency list readable in the header.

TListEditing stores the struct by value in w_ and takes it by const reference. Every use of w_ in the implementation file still needs to change to go through the matching role, for example w_.Lists or w_.Menus. The construction sites probably just pass the main window and keep compiling through the implicit template constructor. A test should build TListEditing against a fake that implements only these six roles, and should confirm that a type missing one of them is rejected.